The Advanced screen is only partly built. It has the audio interface, the MIDI interface and the tracking panel, but the amp, velocity, articulation, MIDI machines, instrument and mixer panels never appear. Their help pages are missing, and the module pickers for their slots (slot 5, for example) do nothing. Asking for MIDI learn also does nothing.

The screen should build every rack panel. Help should cover all of them, and each slot's picker should open. MIDI learn should cover the screen with an overlay that takes the keyboard focus and can find the widget for any learnable control.

Today the `AdvancedControlComponent` constructor builds only `audioPanel`, `midiPanel` and `trackingPanel`, each with a make_unique followed by `addOnTop`. The other rack members stay null. The class already passes over null panels everywhere: refresh, update, layout, help and the module pickers. So nothing crashes, but the screen is mostly empty. `showModuleChooser (5)` finds no instrument list, and `collectHelpPages` returns only seven pages. `showMidiLearn` has an empty body, even though a `midiLearn` SafePointer member sits in the class waiting for an overlay.

I build all nine panels in one place. Repeating make_unique plus `addOnTop` nine times invites a slip, so I use a small local lambda. It takes a `std::unique_ptr<RackPanel>&` slot and the new panel, moves the panel in and adds it on top. The construction order is audio, MIDI routing, amp, tracking, velocity, articulation, MIDI machines, instrument, mixer. I keep that order deliberately, because `addOnTop` order is probably also the stacking order. The velocity panel is built from the controller alone, while the others also take the main component. The source file needs the includes for the new panel classes, with the MIDI includes kept sorted.

For MIDI learn, the header comment already says the overlay deletes itself when closed. So `showMidiLearn` creates it with plain `new`, stores it in `midiLearn`, and adds it with `addAndMakeVisible`. The overlay keeps its own x and y and is stretched to the screen's width and height. It grabs keyboard focus only when `isShowing()`, because the screen may not be on a visible window, as in tests. I narrow the SafePointer to `MIDILearnComponent` so that a typed `getMidiLearn()` accessor can hand the overlay out. The header then includes the overlay's header.

Lifetime is the subtle part. The overlay's buttons listen to widgets inside the panels, so an overlay still open when the screen is destroyed must not outlive the panels. The destructor therefore deletes `midiLearn.getComponent()` first. That is harmless when the overlay has already closed, because the SafePointer is null then and deleting null does nothing. I record this rule in the class comment.

The overlay needs to find the widget that shows a given control. `getLearnTarget` asks the tracking, velocity, articulation, instrument, amp and mixer panels in turn and returns the first non-null hit from each panel's `getLearnTarget`. It skips panels that are missing, and returns null when none answers. `getMidiLearnButton` returns null for now. Whether the MIDI interface panel should expose its learn button still needs a look.

The existing tests change. `showModuleChooser (14)` and `(-1)` must still open nothing, and `showModuleChooser (5)` must now open the instrument list's picker. The help-page test should pin the full per-edition page lists rather than a first page and an advice page. The about page should be checked at index `pages.size() - 1`, and the label at "Page 1 of N". I would also like tests showing that `showMidiLearn` yields a non-null `getMidiLearn()` sized to the screen, and that destroying the screen with the overlay open is clean.